Every foreign exception that is not bad_alloc, length_error, out_of_range, overflow_error or an ios failure is reported today as a plain Fail. That says nothing about what went wrong, and it hides real bugs. Domain and system errors should map to the program's own exceptions. Everything else should be reported as a software bug that keeps its original message.

Today currentException translates std::bad_alloc and std::length_error to Size, std::out_of_range to Subscript, std::overflow_error to Overflow and std::ios_base::failure to Io. Everything else falls into the catch-all and becomes Fail, so a std::domain_error, a std::filesystem_error or a stray std::logic_error all look the same, and what() is thrown away. I want std::domain_error to become Domain and std::invalid_argument to become Fail, since that is what the standard number conversions raise. Other std::system_error, with filesystem_error included, should become SysErr. Any remaining std::exception should become EGeneric in bug form carrying what(), and a non-std throw should become a bug with "Unknown exception".

Order matters. The ios_base::failure handler must come before the system_error one, because it probably derives from system_error in current libraries. Every specific std type must be caught before std::exception. bad_array_new_length derives from bad_alloc, so it still lands on Size. Tests should throw each type and check the resulting exception, including the what() text of the bug form. They should also check that an ios failure still gives Io, not SysErr.